When a job file is read, the Kane matrix element is only checked indirectly, through the band parameters derived from it. A bad value is then reported under a derived parameter the user never typed. The matrix element should be checked as written and named directly, so the user knows which entry to fix.

Today load_job_file copies r.p into a SampleParams, runs derive_sample_values with r.kane, and passes the result to check_sample_domain. A fault in Pkane only shows up as whatever derived quantity it pushes out of range, and the message names that quantity. I want to add a check of r.p.Pkane as read, before the derivation, using domain_bound_of(&SampleParams::Pkane) with value_in_domain. It should print the same kJobErrorFmt and kJobErrorDetailFmt pair and return 11, as the other faults in this function do. The derived check stays as it is for the remote-band coefficients, which have no range of their own.

I dereference the bound directly. That assumes Pkane has a domain entry, which the keyboard dialog's ask_in_domain on the same field probably already relies on. I still need to confirm it, or a null pointer follows. The keyboard path changes alongside this so that both inputs judge Pkane the same way.

A test should load a job file with an out-of-domain Pkane and expect return code 11, with the detail naming Pkane, not a derived parameter. A valid Pkane with bad coefficients should still fail in the derived check.